When the stored Aqua theme's window is inactive, its caption buttons still show the active aqua look. They should switch to a graphite face over the inactive caption bar, and their positions and hit-testing should stay the same whether or not the window is active.

The stored Aqua theme builds each caption button as a TFcSysButtonSkinObject. It links Bitmap, BitmapHover and BitmapDown to cells of topbar.bmp and never describes an inactive state. So an inactive window keeps the aqua cells. TFcSystemButton already has ActiveBitmap, BitmapHot and BitmapPressed next to Bitmap. Using that class lets the aqua cells serve the active window and lets Bitmap carry a graphite face, taken from a rect in USERTILEBACKGROUND.png, for the inactive one. TileStyle is set to tsCenter so the cells and the face are centred in the button and land where they lie in the bar. I also need to pass an inactive rect for each of Close, Max, Min and the restore button "SkinObject5".

Because the class changes, the stored-geometry test must cast to TFcSystemButton and check BitmapHot instead of BitmapHover, with the same name and rect. The theme dump test must expect "object Close: TFcSystemButton". New tests should check that caption hit-testing does not depend on activity and that the inactive buttons look graphite.